The workflow model page picks which node page its node frame opens on, but that logic sits inline in the middle of its init routine, mixed in with building the page. The rule is: the requested node if it belongs to the model, otherwise the model's first node in list order, or a blank page if the model has no nodes. It should be a self-contained, documented piece of the page class, so the rule is stated once and can be read and checked on its own.

Right now I_init opens the model's ordered nodes through open_rows with ordered_nodes_sql. It walks the recordset, keeps "jiedian.asp?OAID=" plus the escaped id of the first row, and switches to a later row and stops when node_given is set and that row's id parses to the wanted number. The whole loop works with locals such as wanted_id, first and r, right beside the form-name lookup and the page head.

I want to pull this into a private member of FlowModelPage. It takes the model number and an optional wanted node id and returns the URL. The caller does the node_given check and passes std::nullopt when no node was asked for, so the helper has no need to know about request parameters. I chose an optional over a sentinel value like 0 because whole_number already returns an optional, and a bad or missing id then lines up with "no wanted node" without a special case. The header needs <optional>, and the declaration gets a comment that spells out the three outcomes: the wanted node, the first node, or "about:blank".

Behaviour should stay exactly as it is. An empty model still gives about:blank. A wanted id that belongs to another model falls back to the first node. A wanted id that is not a number fails to match any row. The recordset is still closed. Tests should cover each of these: no nodes, no node given, a matching node that is not first, and a node from a different model.